The play tests for the game under Xvfb are slow and flaky on a busy machine. They learn what the game draws only by pressing F12 and reading back screenshots. That forces fixed sleeps between shots, click-and-retry loops before keys are taken, and repeated presses in case a short press falls inside one slow frame. The checks on amber pixel counts and corner redness are loose. I want tests that react as soon as the game shows each state, hold every key until the game visibly takes it, and report clearly when the game exits early. I also want a test that F12 saves a correct, upright picture of the window.

Today every observation goes through the game's own screenshot feature. Each `screenshot()` call sleeps 1100 ms because files are named by the second. It holds F12 for 0.8 s, polls up to 30 s for a new file larger than 18 bytes, then sleeps another 300 ms in case the file is still being written. `SetUp` clicks the window and presses F12 up to six times, waiting 10 s each time, until some screenshot appears. `press` holds a key for a fixed 0.8 s and hopes the game polls during that time. `ZAfterTheEndClosesTheWindow` presses Z up to six times, giving each press 3 s, because a press that starts and ends within one frame is never seen. All of this rests on timing guesses, and the screenshot path is tangled into every gameplay check.

The root problem is that the test cannot tell when the game has taken a key. I will read the window's pixels directly, through a `readWindowPicture` helper in the test support. Its exact behaviour still needs a look, but it probably returns a picture with an optional RGB per pixel. Each step then holds a key down and waits, inside `waitFor`, until a frame shows the expected state, and only then releases the key. Missed presses stop mattering, no sleeps are needed, and the one generous bound of 120 s only limits a game that never shows the state. `waitFor` also stops early if the game exits and reports its status, so a crash reads as a crash rather than a timeout. Focus handling moves to a helper that is probably fed by the game's output file. `SetUp` waits until that helper has clicked and the game reports its window focused, instead of inferring focus from a screenshot.

The loose checks become exact. A config file fixes the resolution at 960 × 540 and the frame rate at 60, and `SetUp` asserts the window has that size. With the size fixed, I can work out where the Z and X keys sit from the UI layout. A key then reads as up (near white) or down (amber) by sampling two face texels either side of the letter. Any other colour counts as unclear, not as up. The sky colour in the top-left corner tells INTRO from END's veiled sky, within a tolerance of 6 per channel. Pixels the picture lacks fail the comparison rather than match.

Some edge cases are about frame order. The frame that takes the restart press of X still draws the ended run. So I wait for INTRO together with X down, then for a fresh start with both keys up and the dude visible. Pressing Z twice needs the first press released, and seen released over END, before the second. Otherwise a held key might count as both presses. I also check that the game is still running between the two presses.

Escape and the final Z each stay held while `game->wait` runs, so the press cannot be missed. The shirt detector keeps its rule but reads through the optional pixel.

F12 gets its own test. It holds the key until a file of exactly 18 + 960 × 540 × 4 bytes exists. It then checks that the header's width and height match, and that the rows are stored bottom first. The test pins this down by finding the sky at the top and both key faces, up, at the bottom. That checks the saved picture is upright rather than only that a file appears.